The entry grid can't reliably name the entry a row stands for. If an archive holds two names that differ only in case, such as Photo.JPG and photo.jpg, deleting one of them can hit the wrong one. If a folder entry is stored with a backslash, the rows after it can get their neighbours' file names, so previews and copies fetch the wrong file. Each row should always act on exactly its own entry. Separately, a password prompt for an encrypted entry should hide what is typed. After a wrong or missing password, clicking the same row again should retry.

Right now fill_grid gets its display rows from zip_grid_rows. It then builds a separate realNames list by walking zip->entries() and skipping entries whose folder flag is set, and it pairs that list with rows by position through realNames.value(r). That only works if both walks skip exactly the same entries. A name like "dir\\" is probably one zip_grid_rows drops but the folder flag does not mark. When that happens every later row shifts by one and gets the wrong real name. Operations also name entries by the ZcKey text. Case-only twins probably share a key or are matched loosely, which explains the wrong deletion.

I'd rather carry each row's position in zip->entries() in a new hidden ZcIndex column than patch the two filters to agree. The UserRole name then comes straight from entries[index], in its stored case, so nothing needs to stay in step. Sorting moves the index along with its row. zip_grid_rows has to emit that column, and kWidths needs an extra slot. selectedKeys becomes selectedEntries and returns indices. askPassword and the extract calls move to index-based archive methods; needsPasswordAt and extractAt need checking on the archive side. The prompt switches to the prompter's secret input.

Retrying is a separate problem. A click that leaves the selection unchanged fires no itemSelectionChanged, so after a password failure nothing reruns. I'll keep a retryClick_ flag, set from the result when it reports WrongPassword or PasswordNeeded, clear it when a run starts, and connect cellClicked to rerun only while the flag is set. Tests should cover deleting one of two case-only twins while the other stays, and an archive with a backslash folder entry where the third row previews and copies third.txt.